When I export a selection with "Save as zip", I get no digests of the bytes that go into the entry. Imaging does compute them while reading. I want the export to be able to compute the same digests as it reads the source. When the entry completes, the final message should state that the archive entry holds all the bytes and give the digest summary, so the zip can be verified like an image.

Today SaveAsZipCommand asks for the archive, remembers it in lastArchive, and hands off to SaveSelectionAsZip. That function sets up the zip writer with OnIdle and the stop handling, writes the entry and the directory, then closes the archive. Nothing watches the bytes on their way in. The zip writer already sees every piece it reads, so that is the natural place to feed a jobs::ByteObserver. I will give the writer a non-owned Digests pointer rather than wrapping the source, so the observer sees exactly what is deflated. The pointer threads from the GUI SaveAsZip overloads through SaveAsZipCommand into SaveSelectionAsZip. It defaults to nullptr, so existing callers keep their behaviour.

The summary note must only appear when CloseArchive succeeds and the outcome is Completed. A stopped or failed export must not claim a digest for a partial entry. Whether the writer actually calls the observer per piece still needs a look in its implementation. A test should pin down three things: with an observer, a completed export ends with a note naming the normalized entry, the archive, the byte count and the summary. A stopped export gets no such note. A null observer changes nothing.